When the manager runs with ZELKOCHAT_PORT set to a port other than the chat server's default, "Start with the computer" writes a chat unit that ignores that port. At boot the chat server then comes up on the default port, not the one the manager uses. Mail already carries its port into its unit. Chat should do the same.

Right now CQzManagerDoc::Places builds a UnitPlaces from the current folder, the store's base folder and the registry root. It fills in mailPort only when kMailPortVariable is set in the environment. Nothing describes the chat port, so the unit writer cannot put ZELKOCHAT_PORT into zelkochat.service. I'll add an optional chatPort to UnitPlaces next to mailPort. Places will fill it from ChatPortFromEnvironment, but only when that returns a value different from kDefaultChatPort. That way a manager running on the default keeps writing the same plain chat unit as before, with no needless Environment line. The mail rule differs because it keys on whether the variable is present, and I'm leaving it as it is.

Every place that brace-initialises UnitPlaces needs the extra field. That includes Places itself and the test fixtures. The unit writer for the chat row also has to emit Environment=ZELKOCHAT_PORT=<port>, and the spot for that line still needs checking. The test should pin down that a chat row with chatPort 3000 gets that line right after WorkingDirectory, and that kHome, with no chat port, still produces the plain unit.